The written-bytes test assumes every coordinate writer accepts the whole shared edge table. Writers now refuse rows they cannot hold: GSI cells that are not numbers, commas in the comma-separated formats, and point numbers that repeat in IDX. The test now fails on the status check instead of pinning any bytes. It should go on pinning, byte for byte, what each writer produces for the rows it accepts, and it should also record which rows it refused, so a change in either shows up. For IDX, the bytes to pin come from a table where every point has its own number.

Today writersKeepTheirBytes writes edgeTable() with each format into a QBuffer, checks status.ok, compares the output line by line with the reference file, then compares noteTexts(status.notes) with the matching ".notes" file. Each entry in writtenFormats gives one file name, and the same name serves the reader test, which reads that reference back. Now that writers refuse cells, status carries a refused list and the write is no longer ok for the edge table, so the test stops at the status check and never compares bytes.

I could give each format its own hand-made table with nothing it would refuse. I don't want that: the point of the edge table is that every writer faces the same awkward rows. Instead I let the writer decide. I write the table, read status.refused.listed(), drop the rows it names, and write again until nothing is refused. Each RefusedCell.row counts rows in the table I passed in, not the edge table, so on every pass I keep a map from the filtered rows back to their original indices. I loop rather than drop once because I can't be sure a single pass reports every refusal. The loop ends because each pass either returns or marks at least one row not marked before. That assumes listed() is non-empty whenever refused is. If it weren't, the loop would spin forever, so I should confirm this in the status type.

The refused rows become part of what is pinned. I turn them into lines of the form "refused: row N", with N counted from 1 in the edge table, and put them in front of the writer's own notes. The ".notes" reference files for the refusing formats then need those lines added. The accepted-rows byte output must also match the existing references, or the references get regenerated for the formats whose bytes change because rows were dropped. While I'm in the test, I'll change the status check to QVERIFY2 with status.message, so a failed write says why.

IDX is different. It refuses repeated numbers, and the edge table repeats numbers on purpose, so filtering would throw away most of the interesting rows. I don't want to change edgeTable() itself, because that would move the bytes of every other format. For IDX only, I give each row from index 9 up to but not including 56 that has a number the number 1000 + i. The first nine rows, which exercise the kinds of number cells, stay as they are, and empty numbers stay empty. Those IDX bytes differ from edges.idx only in those numbers.

edges.idx still has to exist, because the reader test reads it. So each entry in writtenFormats gains an optional second name, defaulting to null, for what the writer writes now. The writer's data rows use that name when it is set, and the reader keeps using the first. IDX gets a new reference file and a matching notes file for the renumbered output.

The test should pin the exact bytes of the accepted rows for every format, the exact list of refused rows counted in the edge table, and the IDX output for the uniquely numbered table. If a writer starts refusing more or fewer rows, that shows up in the notes comparison, not as a silent change in the bytes.